Windowed reads on boundary files are not pinned down by any test. A boundary ring has no rows or columns, so the only sensible window is the whole ring, given as columns 1 to the ring size of row 1. Reading that window for one layer should return exactly that layer's ring. Any other window should be refused with a clear message, so callers cannot silently get misaligned data.

The existing read tests exercise gridded data through the ReadTest fixture, but nothing says what interpx does when the file is BNDARY3. For a boundary file I take the ring size as 2·NTHIK·(NCOLS+NROWS+2), which is 14 positions with this fixture's grid and NTHIK of 1. The window interface still takes COL0/COL1/ROW0/ROW1/LAY0/LAY1, so I need to check how the reader maps those onto the ring. I want to confirm it accepts 1..ring by 1..1 and indexes layers by whole rings. Selecting layer 2 alone should give values ring through 2·ring−1 when the written step is just 0, 1, 2, and so on. That catches an off-by-one in the layer offset, which a layer-1 read would hide.

For the failure path I use a window that starts at column 2. The call must return false and log "Bad argument COL0=         2" together with "Bad window dimension(s)". That fixes both the refusal and the wording. The test reuses the fixture's describe and contains helpers and sits in its own anonymous namespace after the existing tests. If the reader does not yet validate boundary windows this way, it needs adjusting to match.